A choice field, such as a part's shape, sits in a field's place but is only as wide as a text field. Since a choice has no unit beside it, an empty gap is left on its row. It should span that space too, lining up with the right edge of the rows around it.

Today the choice control on the screen takes exactly the rectangle a text field would: in the test it sits at 900, 400 with width 1000 and height 270, the same size as Text1. A text field is followed by its unit, separated by a 45-twip gap and 450 twips wide. A choice has no unit, so that strip stays blank and the choice looks cut short. I could centre the choice in the combined space or leave the gap, but the cleanest look is to keep its left edge and height tied to a field and widen it by the gap plus the unit width. Then its right edge meets where a unit would end.

The placement code that sizes the choice needs a look so it adds those two widths only for choices. The test should pin the exact rectangle, 1000 + 45 + 450 wide, and check that the left edge and height still match Text1. It should drop the old check that the size matches in full.